When a program runs under the debugger, breakpoints and the highlighted run line often sit on the wrong line. A call or an END can be reported on the line of whatever token follows it. A breakpoint on a line with nothing executable never fires. If the source is edited after translating, the execution mark drifts to a different line. Stops and marks should fall on the line where the command, test, call name, ARBEITSFELD or END is written. A breakpoint on a line that cannot stop should move to the next line that can. Marks should follow edits made after translation.

Today `Gen` stamps every instruction with `f.Scanner->TokenLine` and the file's page, and that single line is all the breakpoint and run-line code has to work with. The trouble is when `Gen` gets called. `Call` reads on past the procedure name before it calls `EmitCall`. `Block` lets `Expect` consume END before emitting `opReturn`. `WorkFieldClause` emits only after reading the parenthesis and identifier. In each case the current token has already moved on, so the recorded line is probably the line of the next token and not the line of the word the user sees. `Factor` and `Command` emit before `ReadOn`, but they still use the token line. I want them to say explicitly which word they mean.

I could move every `Gen` call ahead of the `ReadOn` that passes its word. That doesn't work everywhere. `WorkFieldClause` needs the identifier before it can emit. `EmitCall` has to check the target and its pending address first. The END of a block is only certain once `Expect` has succeeded. So the cleaner approach is to capture `f.Scanner->WordLine` while the word is current and pass it along. `Gen` gets an optional `wordLine` that defaults to -1, and `Emit` carries it into the instruction. `Emit` and the instruction record need a look so they take and store this new field. `EmitCall` gets a `nameLine` parameter. `Call` and `Block` save the line before reading on, and `WorkFieldClause` saves it before its first `ReadOn`. Everything else keeps -1, meaning the instruction has no word of its own and is never a stopping point. I keep `Line` as it is, because other code still uses it for errors and for fallback display.

The breakpoint side then keys on `WordLine` only. An instruction with -1 never matches a breakpoint. From the word lines of a page I can build a sorted set of stop lines. A breakpoint that isn't on one of them moves forward to the next one, or is dropped if none follows. Pausing should happen once per arrival at a line, not at every instruction on it. So the debugger remembers the last page and word line it executed and whether a jump, call, return or taken conditional jump moved it. A not-taken `opJumpIfFalse` does not count as moving.

The editor has to know which pages were translated and when translation finished. That lets it pin the translated lines to text cursors, so a later edit doesn't shift the mapping. So `CompileFile` records each page it selects in `TranslatedPages`. `Compile` calls `pages->Translated()` only when `NoError` holds. A failed translation then leaves the old pinned lines alone rather than pinning half-generated code. `TranslatedPages` must be reset at the start of each compile, and I still need to check where that happens. Included files are compiled through `CompileFile` too, so they get recorded as well.

For edge cases, two word-bearing instructions can share a line; that is one stop, and the stop-line list deduplicates it. A recursive call back to the same line counts as an arrival because `opCall` moves. An END on its own line is now a valid stop. The first instruction of a new run counts as arriving from nowhere.

Tests should pin several things. A breakpoint on a procedure-call line stops there and not on the following line. A breakpoint on END stops before the return. A breakpoint on a blank line or a declaration line moves to the next stop line. A loop body on one line pauses once per iteration. After inserting lines above a translated statement, the execution mark still lands on that statement.